The code that percent-encodes one URL path segment exists twice: once in the skills code and once as a separate copy in the Codex installer. Keep a single shared implementation alongside the other URL encoding code, so the two download URLs cannot drift apart. Move the skills code into the install namespace its neighbours already use.

Today there are two copies. The skills code has encode_path_segment, declared in its header, which keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' and writes every other byte as %XX with uppercase hex. The installer has a private encode_segment that does the same thing through fmt::format. The rule belongs with the URL support code, which already has percent_encode and encode sets, so I am adding a segment set there. It lists every printable ASCII character outside the unreserved ones, including ! ' ( ) *. A free function in the url namespace will wrap it, and both callers will use it. Putting the set next to the others makes sense because the set-membership test checks each set against its listed printable ASCII code points.

The skills test for encode_path_segment should move to the encoding tests and gain a case for "!'()*". That case guards against the new set quietly falling back to the component set, which leaves those characters unencoded. The skills code moves from quillfen into quillfen::install. So the header, the source and the test all have to change their namespace, and any other callers of cmd_apply_skill or cmd_remove_skill probably need checking too. While I'm in the skills code I'll also swap the local is_success for http::is_success.